When the checker repairs a file it can silently overwrite edits that another program saved after the checker read that file. If a run is killed partway through a replacement, the file can be left missing or with stray files beside it that no later run knows how to deal with. When a write fails, the report gives no reason. Repairs should leave a file alone if it changed since it was read, and the next run should put back and clean up after a cut-off replacement. Failures should carry the system's explanation. On POSIX, the workstation's environment should also be loadable from the file named by PREREQ_ENVIRONMENT or PREREQ_BUNDLE.

Today `replaceFile` takes only a path and the new content. It writes that content to a new file beside the target and swaps it in once it is complete. Its result is one of three: replaced, cannotOpen or writeFailed. The new file's name comes from `nameBeside`, which tries `~pq<n>.tmp` for up to 100 attempts. That name has nothing to do with the target, so a run that dies between steps leaves files a later run cannot connect to anything. Worse, the old text may sit under such a name while the target itself is gone. Nothing remembers what was read either, so an edit made by someone else between our read and our write is simply lost.

To catch that lost edit, I want `readFile` to optionally hand back a version: the size and the last write time. `replaceFile` would take that version and refuse with a new `changed` result if the file no longer matches. I have to take the version from a status query before the read, not after. That way a write that lands during the read also counts as a change. `readWholeFile` therefore has to stat whenever a version is asked for, not only when there is a limit. `FileStatus` needs a `writeTime` on both platforms; on Windows that is `ftLastWriteTime` joined into 64 bits. A lock would only help against programs that honour it, and comparing content would mean reading the file a second time. Size plus time does have a gap: two writes of the same size within one timestamp tick go unnoticed. I accept that gap.

For recovery, the names the checker uses beside a file must be derivable from the target. I plan `~pq` followed by three hex digits of an FNV-1a sum of the lower-cased file name, then a role letter, then `.tmp`. The sum is over the lower-cased name because a Windows name can be written in any case. The result is short, so a path that fits MAX_PATH keeps fitting. Each name is claimed with create-new, so a concurrent run's file is never reused. `backupName` exposes the role 'b' name. `recoverFile` puts the backup back when the target is missing, reporting restored, or notRestored if that fails and the backup is still there. It removes the checker's own leftovers and reports cleaned, or nothing when there was nothing to do. The three hex digits mean different files in one folder can share a name. Recovery has to tolerate that, and I still need to check that it only acts on what it can tie to the target.

Failure reports need the system's reason. `replaceFile` gains an optional `error` out-parameter for the error code. `failureText` turns a code into one line: it trims trailing CR, LF and spaces from `systemMessage`, and falls back to "Error N." when the message is empty.

The environment lookup's comment needs updating. On POSIX the values may come from the file named by PREREQ_ENVIRONMENT or PREREQ_BUNDLE, and an exact-case match is tried before the case-insensitive one. Tests should pin down several things. A replace after an outside write returns `changed` and leaves the file untouched. A missing target with a backup beside it is restored. Stray own files are cleaned. `ownName` gives the same name for the same target in any case. `failureText` never returns an empty string.